A run that never touches the network, such as making a site map of a local folder with -auto, still loads libcurl at start-up, along with the many TLS, Kerberos, LDAP and SSH libraries it pulls in. That loading is a noticeable part of a short run's time, and it is wasted. Only runs that actually go on the network should load the HTTP library. Crawling a website must keep working as it does now. The test suite should also check this, so that an accidental direct dependency on libcurl does not quietly bring the cost back.

Today the program links libcurl directly. The networking code calls curl_global_init inside CurlGlobals, and it calls curl_easy_*, curl_multi_*, curl_share_*, curl_url_* and curl_slist_* by name from the pool code and from HttpRequest. Because of that, the dynamic loader maps libcurl and all of its dependencies before main runs, whether or not a transfer ever happens.

I plan to add a small table of libcurl entry points under net. Its accessor opens the library on first use from any thread, runs curl_global_init, and throws Exception if the library can't be loaded. Every call site then goes through Curl() instead of calling the symbols directly. The `decltype(&::curl_...)` members keep the header's signatures, so call sites change only in spelling. The cost is that no translation unit may name a curl symbol directly any more, or the link dependency comes back. The rest of the networking code still needs a look for stray direct calls. The build also has to stop linking libcurl and probably needs the dl library. The alternative, a linker flag such as --as-needed or delayed loading, would not help: any direct reference keeps the library in the startup set.

This test file runs the program without a display through a shell command. I give RunProgram an optional `environment` argument of NAME=value words, placed before `timeout`, so a test can pass LD_DEBUG=files. The default is empty, so existing callers are unaffected. The loader then prints a "file=" line for each library it maps. One edge case is a loader that prints no such output: then "no libcurl" would pass without proving anything. So the test first checks that the output names libQt6Core.so, which shows the list is really there.

The test should pin down both directions. A local-folder profile run with -auto must exit with status 0, produce sitemap.xml, and never mention libcurl. A website profile pointed at a local NginxPeer serving an index page must show file=libcurl.so in the loader output, and its HTML output must contain the page title. That proves the lazy load is actually reached and transfers still work.